Typing a text character into a drop-down editor set up for immediate drop-down can crash. If a popup handler frees the editor while the popup is opening, key activation goes on using the destroyed editor. Activation should stop quietly once the editor is gone.

In TcxCustomDropDownEdit::ActivateByKey, the method already returns early if Link->Ref is gone when it is entered. After that, for a text character with ImmediateDropDown set, ImmediatePopup not set, and CanSendActivationKey false, it calls SetDroppedDown(true). It then goes straight on to call CanSendActivationKey, CanDropDown and GetPopupFocusedControl and to read FPopupWindow. Opening the popup runs user handlers, and those can destroy the editor. If that happens, the following checks read freed memory. The method already has a liveness guard, Link->Ref, so the simplest fix is to check it again right after SetDroppedDown and return if it has been cleared. That means wrapping the drop-down branch in braces with a comment explaining why.

I am not adding guards inside SetDroppedDown itself. Callers there may need to handle the case differently, and this is the point where ActivateByKey touches members afterwards. I should probably also look at whatever runs after the PostMessage in the same method. A test should free the editor from a popup event during key activation and check that ActivateByKey returns without crashing and posts no CM_POPUPPROCESSCHAR.